The grid model tests split row-height behaviour across two cases. One checks how high a description row should be: an empty or one-line description gets one line's height, empty lines count, and a one-line height that already fits is enough. The other checks fitting rows to their descriptions and that reset clears records and marks. These describe one behaviour, so they should be one test, named for what it covers. Every current expectation must stay exactly as it is, so no coverage is lost.

The first case checks a few things. `DescriptionRowHeight` of "" plus "one line" comes to 2 * 270. "a\r\n\r\nb" gives 3 * 240 + 45, so empty lines count. A second `GridModel`, built on a fresh `SlotTable` with probe heights for " ", "fits" and "taller", reports a base height of 280, keeps 280 for "fits" and gives 281 + 45 for "taller". The second case sets a three-line description on slot 4, leaves a stale height on row 9, calls `FitRowHeights`, and then goes on to reset. Having the height rules in their own case separates them from the fitting that depends on them. I'll move those assertions, unchanged, to the top of the fitting case and rename it to say that rows are as high as their descriptions and that reset clears records and marks. That matches how the related descriptions-format tests are being tidied.

The order matters. The moved lines assign `probe.heights` before the fitting steps run, and `probe` is the fixture's shared measurer, which `grid` probably uses as well. If `FitRowHeights` measures through the probe, the new map could change the fitted heights the rest of the case expects. I need to check how the probe treats strings that are not in its map. The keys are only " ", "fits" and "taller", so probably the later descriptions still get the default line heights. I also need to check whether `grid` caches its base height at construction. If not, " " at 250 could affect it.

If the probe proves to be shared in a harmful way, I'll clear `probe.heights` after building `measured`. The merged test must keep every existing expectation and still pass with no change to its values.